When "Odzyskaj archiwum" restores an archive into a server database that had no client and no booking, the program ends with the usual "Import danych zakończony." as if nothing special happened. But the rebuilt database's numbering stands only above the keys this desk knows. The other desks know keys this one does not, and until each of them is started once it may hand out keys that already exist. The closing message should warn about this and ask that every desk be started before the first new booking. Restores into a database already in use should close as they do now.

Today odzyskajArchiwum lifts the server numbering with podniesNumeracjeSerwera before the first row comes in, then copies the tables. XPButton3_Click then shows "Import danych zakończony." with icon 64, adding the letter-change sentence when literaPo differs from literaPrzed. Nothing tells the user that a rebuilt server is in a special state. Each desk lifts the numbering to its own keys only when it starts. So after a rebuild, a desk that has not been restarted could give a key that another desk already handed out.

I need to know whether the server was empty, and that has to be checked before the restore fills it. I'll count rows in TS_Klienci and TS_Zgloszenia at the start of odzyskajArchiwum. On SQLite the check answers false, because a file has no other desks. Any query failure also counts as not empty, so a doubtful case just keeps today's message. I'll record the result in a new odbudowa field on WynikOdzyskania, set only when the server was empty and the restore actually added rows (k.dodane > 0). An empty archive into an empty server therefore changes nothing. The form builds the text once and appends the warning when odbudowa is set, switching the icon to 48. The letter-change branch reuses the same text, so both warnings can appear together.

The test is data-driven over an empty server and one with a saved client. It runs on the test server and restores the office archive through XPButton3. It pins the exact closing text in both cases and icon 48 for the rebuilt case. It skips when no server is available.